The app lets you set which side the computer plays only through two separate entry points, one for the red side and one for the black side. Both do the same job with the colour swapped, so every caller, including the GUI tests, has to branch on colour just to hand the computer a side. Tests that are parameterised by side, such as the play-against-the-computer test, carry an if/else for no real reason. There should be one way to tell the app which side the computer plays, taking the side as a value, and callers should use it.

Right now the tests drive the computer opponent through OnComputerRed and OnComputerBlack on the app. PlaysAgainstTheComputer already fetches the computer's side as an int and works out the human as computer ^ 1. It still has to branch on SIDE_RED to pick which method to call. The other tests always hand the computer black, so they call OnComputerBlack. These include the take-back timing test, the move-now test, the new-game pondering/book test, the repetition test, and several move-list tests.

The two handlers are probably near copies of each other, differing only in the side they pass on. A single OnComputerSide(int side) removes that duplication and fits how the tests already think about sides, as SIDE_RED and SIDE_BLACK values. I am not merging the branch in PlaysAgainstTheComputer completely. The expected RedName and BlackName ("Tervalo" against "人类棋手") still depend on the side, so the if/else stays, and only the call inside each arm changes. I could pass `computer` directly, but writing the literal side in each arm keeps each branch plain to read.

Behaviour must not move. One move-list test calls the handler twice in a row on an earlier position. It expects the first call to enable input with black to move. It expects the second call to make the computer actually reply, raising MoveCount to 2. So whatever toggling or "already the computer's side" logic the old black handler had must carry over exactly. The menu or toolbar wiring that used to connect to the two old slots also needs a look, because those commands must now reach the new method with the right side. Command-UI updates that check the computer's side probably need the same review.

For tests, I am updating every call site across both test files to OnComputerSide with the side. The existing assertions then pin the behaviour down: player names per side, think-thread existence, take-back charging, and the double-call sequence.